Under our own windows, the recording still shows the pixels last seen there, not what is there now. If a window below them changes while covered, such as a video, a terminal or a progress bar, the frame shows a frozen old picture. Today the windows below are read only for pixels that were never seen uncovered. That read makes one blocking request per window for each area, so it is too slow to do every frame. I want covered regions to show the current contents of the windows below. Wallpaper parts should keep the shadows and effects the screen really showed. Each frame should cost a small, fixed number of round trips.

Right now `WindowsBelow::rebuild` takes one rectangle and fills a member scratch buffer with the learned background colour. It then calls `paint` for each window below, and `paint` issues its own `xcb_get_image` and waits for the reply before moving to the next window. The result is a `BgrxView` that is valid only until the next call. The caller uses it through `CleanPixelCache`: `fill` copies known pixels into covered regions and returns boxes of unknown ones, and `learnUnknown` stores a rebuild of those boxes. So a rebuild only covers gaps. A window that changes under ours keeps its stale cached pixels, because DAMAGE under our windows makes the cache forget nothing. Rebuilding every frame would fix that, but with one sequential round trip per window per rectangle it is not affordable.

I want the per-pixel decision to split by what lies below. Where a window lies below ours, I take the live window contents. Where none does, I take the cached pixel, because that holds the wallpaper with the compositor's shadows exactly as drawn, and the learned background colour is the fallback. So `rebuild` should take all covered rectangles at once and be const, with no scratch buffer. It returns, per rectangle, the pixels initialised to the background plus a painted mask. I send every GetImage before reading any reply, so the total is two round trips for the window list and one for the images. `paint` then only consumes a reply it is given, which means the header needs `xcb/xcb.h`. The cache shrinks to a plain lookup, `at(x, y)`, which returns false off screen or where unknown. To keep GetImage areas small, the exclusion code groups neighbouring covered rectangles into clusters and keeps far or thin ones apart.

Edge cases stay as they are. Images whose depth is neither 24 nor 32 are skipped, and so are images whose data is too short. Blending happens only for depth 32 with a compositing manager, and copied pixels must still mark the mask. Tests should pin down several things. Results must come back in the order of the input rectangles. Unpainted pixels must equal the background and have a mask of 0. The "over" rounding must hold. `at` must return false at and beyond the screen edges.